Reading a long protocol dump from the device is slow. Nearly every event in a dump is a count (pulses, interval and dose rate), and converting a dump's text into events, then into protocol events, costs far more time than it should as dumps grow. Parsing and converting a full dump should be noticeably faster, and the resulting events must stay exactly the same: same values, same NaN for a negative dose rate, same order.

Right now cbPulses appends a map holding pulses and interval, and the cbDoseRate that follows at once takes that map back off the end of s_events, converts it to a QVariantMap, inserts doseRate and appends it again. That is a copy, a detach and a re-append for every interval in the dump. I plan to remember the index, pulses and seconds of the count that was just reported. When cbDoseRate finds that this count is still the last event, it overwrites that slot with a fresh three-key map built from the saved values. Otherwise it falls back to the old take, insert and append path, so a dose rate that arrives after some other event is handled as before. The negative-to-NaN rule gets computed once and shared by both paths. The index has to be reset to -1 in parseProtocol next to the reset of s_events, or a stale index could match in a later parse. The reserve is also too small: it uses the line count, but one dump line can hold up to 16 counts, so I scale it by 16.

On the consuming side, protocolEventsError currently tries every other event kind before it reaches counts. I am moving the count check to the front with three constFind lookups, and taking a fast path when the map holds exactly those three keys and a start time is already known. Tests should check that the parsed event lists and the resulting OQProtocolEvent values match the old output, including NaN rates and a dose rate that comes after a non-count event, across repeated parses.